The test fake desktop has grown into one flat object. Window bookkeeping (emitted events, event hooks, invoking commands on a window, window labels, closing, focusing, failure injection, positions) sits beside UI-thread scheduling (posting tasks, running the UI loop until a condition holds). Tests reach all of it through one surface, so it is hard to see which part of the desktop a test relies on, and the fake is hard to grow. The fake is being split into a window part and a UI-thread part. This window-routes test file still uses the old flat calls and needs to move to the split form, with no change in behaviour.

In this file the `WindowRoutes` fixture and its tests talk to `desktop` directly. `answer_requests` installs an event hook with `desktop.set_event_hook`. It filters to labelled `quillframe:mcp-` events, skipping `quillframe:mcp-apply-chart`, and answers each one by posting a UI task that calls `desktop.invoke` with either `report_mcp_op_result` or `report_mcp_export_result`. `events_named` scans `desktop.emitted_events()`. The tests also call `set_failure`, `run_ui_until`, `window_labels` and `user_requests_close` on the same object. Every callback parameter is typed as `FakeDesktop::EmittedEvent`.

The fake desktop is being split. It now probably exposes a `windows` member, whose type is `FakeWindows` and which owns the `EmittedEvent` type and all per-window state and actions. It also exposes a `ui` member that owns `post_ui`, `run_ui_until` and `run_ui_tasks`. The other test files being updated alongside this one use exactly these paths. The round-trip test, the popover test and the create-async route test all move to `desktop.windows.*` and `desktop.ui.*`, and the first two name the event type as `FakeWindows::EmittedEvent`. This file has to follow, or it will stop compiling once the flat members go away.

I could keep forwarding methods on `FakeDesktop` so this file doesn't change. That would undercut the point of the split, which is to make each test say which part of the fake it leans on. The sibling files already migrate, so I'll do the same here. I'll add a `using test_support::FakeWindows;` next to the existing `FakeDesktop` using, since the fixture still constructs from `FakeDesktop::UiThread::own`. The `EmittedEvent` references in the helper signatures and in every test lambda become `FakeWindows::EmittedEvent`.

The calls sort cleanly by concern. These go to `desktop.windows`: `set_event_hook`, `invoke`, `emitted_events`, `set_failure`, `window_labels` and `user_requests_close`. These go to `desktop.ui`: `post_ui` and `run_ui_until`. One case needs care. Inside the hook, the posted lambda captures `this` and calls `desktop.windows.invoke`. It still has to run on the UI thread through `desktop.ui.post_ui`, so the command reaches the window in the same order and on the same thread as before. I shouldn't collapse it into a direct invoke. The apply-chart exclusion and the choice between op and export commands stay as they are.

A second subtle spot is the count comparison in `ExportsAndSavesGoWhereTheyWereAsked`. It takes `before` from the emitted-event list and asserts the size is unchanged after the refused save and export calls. Both reads must come from the same `windows.emitted_events()` source, or the "nothing was asked of the page" check becomes meaningless.

Nothing behavioural should move. The existing tests are themselves the check. Resize failure still delivers the applied op. A hundred concurrent ops each get their own answer. Default export paths still match the home-directory pattern. A waiting create still answers `{"cancelled":true}` when the user closes its window, and after the test no window labels remain. If all of these pass unchanged after the rename, the migration is faithful. Other test files that use the fake probably need the same pass, and that still needs a look across the project.